The vok tool ignores its arguments. Whatever you type, it prints a one-line usage message to stderr and exits with status 2. There is no way to run a command, `--help` is treated as an error, and a mistyped command gets no specific message. vok needs real subcommands that receive their own options, and a help screen that lists every command with a short description. Asking for help should succeed, and errors should be reported clearly in one consistent style.

Today `main` returns `usage()` whether or not an argument is given. `usage` prints "usage: vok <command> [options] ARCHIVE" to stderr and returns the literal 2. I want the first argument to choose a command and everything after it to go to that command as an `Arguments` range, built from argv + 2 through argv + argc. I'll keep the commands in one table of name, function pointer and summary, so dispatch and the help text come from the same data. A chain of strcmp branches would let the help listing drift away from the commands that actually exist. The list command's entry stays commented out until its implementation is ready, so for now the table adds nothing.

`usage` will take the stream to write to. On stdout, for `--help` or `-h`, it returns 0. On stderr, when there are no arguments or the command is unknown, it returns `kExitFatal` from the shared error-state header instead of a bare 2. That constant's value still needs a look. An unknown command first gets a `complain` line prefixed "vok: ". I'm defining `complain` as a non-static variadic function, probably so the command code can report errors the same way. Its declaration in the commands header needs checking. Only argv[1] is checked for help; a command's own `--help` belongs to that command. Tests should cover each case: no arguments, `--help`/`-h`, an unknown name, and a known command receiving exactly the arguments that follow its name.